The water and lava in the generated art don't animate properly. The game cycles the animated palette range by rotating each group of four entries one place at a time. The generator, though, fills water and lava as single sixteen-entry waves, and the tiles draw across all sixteen indices. The result is jumps and seams where the motion should be smooth. The palette and the pictures that use it need to be built so that rotating any group of four gives a seamless loop. That applies to the water and lava blocks and to the sea map chip.

Right now Palette() fills the animated range with two sixteen-entry ramps. One runs from WATER for water and one from LAVA for lava. Each follows a triangle over `i`, rising over the first eight entries and falling over the last eight, so that a full sixteen-step rotation would have no seam. DrawBlocks paints cells 11 and 12 with WATER or LAVA plus a diagonal index masked with `& 15`. The sea chip in main does the same thing with a different slope. The palette plan comment just says 208-239 is water then lava.

The problem is that the animation doesn't rotate sixteen entries. It rotates each group of four by one place. A four-entry slice of the triangle is a monotonic piece of a ramp, either rising or falling. Rotating it therefore snaps from the brightest shade back to the darkest, or the reverse, on every wrap. Pixels in neighbouring groups also move with different phase relationships. Making the triangle smoother won't help, because the mismatch is between the wave length and the rotation length.

So each group of four should hold one complete wave. I'll use shade levels 0, 3, 7, 3 out of 7. That is a small triangle with a peak and a trough, and it closes on itself, so any rotation of it is seamless. The range splits into eight groups: groups 0-3 are water, mixed between the same two blues as before, and groups 4-7 are lava, mixed between the same red and gold. The end colours stay the same. Only the distribution across entries changes. I'll also update the plan comment to mention the groups of four, so the next reader doesn't reintroduce a sixteen-long ramp.

Every picture that indexes into the range has to stay inside a single group, otherwise some of its pixels would rotate with another group. The water and lava cells will therefore mask with `& 3` and keep their existing diagonal patterns. For the sea chip I'll take the second water group, WATER + 4, rather than the first. That probably lets the map sea be treated separately from the water block tile, but I should check how the animation code steps each group before relying on that. The remaining water and lava groups are filled but not used by anything in this file. They stay harmless and are available for other art. I also need to confirm that WATER and LAVA actually sit sixteen apart at the start of 208-239, so that WATER + g*4 for g up to 7 lands exactly on the lava range.

A test should check several things. Each group of four in 208-239 should follow the 0-3-7-3 pattern in its own colour family. The first four groups should be blue-range and the last four red-range. Every pixel in the water cell should fall in WATER..WATER+3, and every lava pixel in LAVA..LAVA+3. The sea chip should use only WATER+4..WATER+7. It is also worth checking that rotating any group by one place never changes a pixel's shade by more than the step between adjacent wave entries.